The automation test server has no member whose work can be held open on purpose, and none that stands in for a slow driver dialog. Tests therefore cannot check how deferred calls behave while work is still pending. Tests need a call that is held until the test releases it, a way to see that it is waiting, and a blocking call that simulates a dialog.

Today the test object's dispatch table is built from value, image and timing members, and nothing in it goes through deferCall. I want a WaitForRelease member whose background work waits on a gate shared across the process. A test can ask how many calls are waiting and then release them. The result part reads the object's m_value, so the answer arrives only after the release or the 10-second cap. Instead of a flag I count releases. A waiter remembers the count from before it starts waiting and wakes only when the count changes or 10 seconds pass. One release therefore frees everyone who was waiting at that moment, but not a later caller. The wait is capped at 10 seconds, so a test that forgets to release cannot hang the server.

The gate is a function-local static guarded by a mutex. The waiting count goes up before the wait and back down after it, so waitingForRelease is exact. SetupDialog simply sleeps on the calling thread to simulate a modal dialog. Both new members are wrapped in counted so that callsServed stays accurate. The header needs the two static accessors and the new table builder, and makeTable has to call that builder. Tests should pin down three things: the waiting count becomes 1 while a call is pending, the call returns Value after a release, and a release made earlier does not free a later waiter.